The win and lose end screens show only a headline, a two-line panel and the "Press space to continue" prompt. Nothing on them shows what actually happened to the player's character on the dunes, and the lower half of the screen feels empty and generic. The win screen should show the hero celebrating, with the runners left far behind in the distance. The lose screen should show the hero fallen in the sand while the runners carry on. Both should be drawn as dark silhouettes that fit the existing backdrop. The text must stay readable and must not overlap the figures.

Right now `paintWon` and `paintLost` share one layout. Each paints the backdrop (0.2 for the win, 0.85 for the loss), puts the headline at y 170 in 132-pixel text, and draws a panel via `paintPanel(image, 360, 560)`. The two message lines sit at 392 and 452. "Press" is at 700, the space bar at 764 and "to continue" at 866. Between the bottom of the panel and the prompt there is a gap where a picture could go, but it is too small for a figure of any real size. So the layout has to move.

My plan is to shift the whole upper block up by roughly 40 to 60 pixels. The headline goes to 130, the panel to `paintPanel(image, 310, 490)`, and the message lines to 338 and 398, which keeps their 60-pixel spacing inside the smaller panel. The prompt then moves down a little: "Press" to 716, space bar to 780, "to continue" to 882. That opens a band where the figures can stand on a shared ground line around y 664–676, with their feet just above the prompt. I need to check that the tallest figure, 150 units drawn from a baseline of 676, stays below the panel's lower edge. That depends on how the silhouette helper reads its size and anchor arguments, so I'll confirm it once the helper exists.

For drawing the figures, I'll use a separate silhouette module with pose constructors (cheering, fallen, running with a phase) and one draw call. It takes position, height, a mirror flag, a colour and an opacity. I could inline shape code into this painter next to `drawSpaceBar` and the text routines, but poses are a separate concern, and reusing one draw routine keeps the two screens consistent. A single new near-black colour, `kSilhouette`, reads well against both the bright win backdrop and the darker loss backdrop. Opacity varies to suggest depth: 0.95 for the hero, lower for distant runners.

Composition differs per screen. On the win screen, the cheering hero is centred and large at 150. Two small runners at 60 and 56, drawn at 0.6 opacity, sit near the left edge (x 120 and 178), which shows they are far behind. Their phases, 0.0 and 2.0, differ so they don't look like clones. On the loss screen, the fallen hero is shifted left of centre by 120. Two runners drawn larger and more opaque sit to the right at +150 and +260, so they feel close by and moving on. The edge cases are horizontal extent and the ground line. The runner at centre+260 and the one at x 120 must fit inside `kWidth` at their sizes. A fallen pose is probably wider than it is tall, so it must not reach under the "Press" text.

The silhouette header and source have to be added to the build. Tests should render both screens and check that nothing is written outside the image bounds. They should also check that pixels in the panel's text rows are not darkened by the figures, and that the prompt area stays unchanged from the figures. A pose-level test could assert that `running(phase)` produces different limb positions for different phases.